The editor still reaches into the plugin core directly. It reads and writes the core's setup, looks parameters up through the core, and is called back by the core to refresh itself. This ties the editor to the core's internals and threading. The editor should talk to the core only through the editor link client, so that the two stay decoupled. The timing page in particular must keep working: its note-setup checkboxes must still change the setup, and its dials must still follow parameter changes made by the host.

Right now this timing-panel code includes the core header. The note-setup checkbox setter writes straight into Module().NoteSetup(), and ParameterChanged resolves names through Module().ParameterIndexByName. Once Module() returns the link client and no longer returns the core, those calls have no target. Setup edits have to go through the client's EditSetup() handle, and name-to-index lookup has to use the editor's own ParameterIndexOf. The getter side of the checkbox can keep reading Module().NoteSetup(), which probably still exists on the client. The setter, though, should take an edit scope so the change is recorded and passed on to the core, not poked into a copy.

The bigger gap is refresh. The core used to push updates into the editor, but now the editor is handed a set of changes at idle through LinkChanged, which includes a bitset of changed parameter indices. Something has to map one index to the control that shows it. I am adding UpdateParameterControl(index), which switches on ParameterKindOf and calls the existing per-row updaters. Start and its random partner both go to UpdateRowStart, end and its random partner to UpdateRowEnd, and velocity scale and velocity random to their own functions. Refreshing all of UpdateTimingParameters for every changed bit would be wasteful, and it could fight a dial the user is dragging.

Edge cases: a parameter kind the switch does not list should do nothing. A negative index from ParameterIndexOf must still return early. Tests should check that a host change to one parameter moves only that row's dial. They should also check that toggling a timing checkbox changes the setup the core sees.